The application object offers facades for pulses, activities, exercises and the like, but it has nothing for courses. Windows that list, edit or pick courses cannot go through the app. They would have to reach the course store themselves, and nobody tells them when a course is saved, deleted or made current. Courses should be reachable through the app like everything else. Saving, deleting and choosing the current course should announce a course change, so that open views refresh. Choosing a course that does not exist should leave the current course untouched.

Today the app class owns unique pointers to the pulse, name and activity stores. It exposes thin inline forwarders such as PulseIsActive and GetActivePulseIds, so callers never touch the stores directly. Courses have no place in this. There is no member for a course store and no forwarder, and the app has no point that could send a course-change notification. Any window dealing with courses would have to build and wire its own course object, and it would miss changes made elsewhere.

I'll add an owned TCourses member next to the others. In the constructor I'll give it the names, the activity factory and the activities, because courses refer to kinds and have usage counts tied to sessions. In OpenDiary I'll hand it the database along with the other stores. Most of the header members are plain inline forwarders: NewCourse, Set/GetCourseData, description and laps, Count, UsageCount, CheckCourseLaps, the search and list calls, LookupCourse, LookupLaps and SkippedCourses. These only read or stage data, so they need no announcement, which matches how the pulse forwarders are written.

Three operations change what other windows show: SaveCourse, DeleteCourse and SetCurrentCourse. I'll declare these in the header and implement them out of line in the source file. Each one calls Announce(ocCourse) after the store has done its work. I could have added a signal or callback inside TCourses itself. But the app already centralises announcements, and the current course is an app setting rather than course data, so the app is the right place. SaveCourse returns the value from the store so callers keep whatever it reports.

SetCurrentCourse has an edge case. An unknown number must not become current. I'll check by calling LookupCourse and catching ECourse. If it throws, I return without touching settings and without announcing. Otherwise I write CurrentCourse into the settings record and announce. Deleting the course that is currently selected is a separate question. I am not clearing CurrentCourse in that case, and that may need a follow-up look.

The test should open a diary and create, fill and save a course, then make it current. It checks that the settings hold that number. It then tries the next number up and checks that the setting is unchanged. It deletes the course and finally compares the recorded announcements. It should see exactly three course announcements, each followed by the trailing one. The failed SetCurrentCourse must add nothing to that sequence.